Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and hand-laid case tables do not match what the formatter produces. Anyone who runs the formatter therefore gets unrelated churn mixed into real changes, and a format check would flag these files. The test sources should be brought into line with the formatter's output so that formatting is clean and future diffs show only meaningful edits. Behaviour must not change: every case and assertion stays exactly as it is.

In this test file, the case tables for DefaultDivision and HitTest list one brace-initialised entry per line. The assertion loop in the DefaultDivision test puts its EXPECT_EQ on the same line as the for header, and that line exceeds the column limit. The other test files and the header they share have the same kinds of drift: over-long calls and declarations, and trailing comments that do not line up. This is why running the project's formatter rewrites them.

What I want is for the formatter's output to become the checked-in text, so a format check passes and later edits are not mixed with whitespace noise. For the loop, that means moving the EXPECT_EQ with its streamed message onto its own indented line under the for header. For the tables, the formatter bin-packs braced initializer lists into aligned columns wherever the entries fit. An entry with a trailing comment forces a break, so the 600x400 tab-strip case and the negative-height case in DefaultDivision keep their own lines, and so does the final tick-view right-scale entry in HitTest. The entries between them get packed: three per line for DefaultDivision, two per line with column alignment for HitTest.

I could keep one case per row by fencing the tables off from the formatter. I would rather leave the formatter authoritative, because exemptions tend to spread and then need to be maintained by hand. The packed layout loses a little scanability, but the fields stay aligned in columns, so each case is still easy to read.

The main risk with a pure reformat is changing meaning by accident. Every tuple has to survive with the same values in the same order: n, avail and the expected heights for the division cases, and view, x, y, the expected TWeiStyle region and window for the hit-test cases. The comments also have to stay attached to the entries they describe. I will check that the number of entries in each table is unchanged. In the other files, the wrapped EXPECT calls and the split initializer for the Records() strings must keep their arguments in order. Those changes are also reformatting, apart from one header comment on oldWidth that gains a note about its value before the first paint.

No new test is needed, since behaviour is unchanged. The existing DefaultDivision and HitTest tests, and the chart and output tests, should pass exactly as before. Running the formatter over the files again should then produce no further changes.